When several decks export at once, the progress window labels them badly. Bars keep showing deck names after only one deck is left. The deck bar names a single deck even while several are running. Each new bar squeezes the list. Bars should name their deck only while more than one is in progress, the deck bar should say how many are running, and the window should grow for each new bar.

Today setBarText adds the deck's name whenever bars_.size() is greater than 1. Extra bars are only hidden in EndDeck and stay in bars_, so once a second bar exists, every later label carries a name, even with a single deck running. The prefix is also worked out only when that bar's own text changes. So when a second deck starts, the first bar does not gain its name until its next update. ShowDeck writes "Deck N of M" for whichever deck arrived last, which is misleading while others are still going.

I'll store each bar's text without the name and rebuild every label in one place, from the count of bars whose barDeck_ is at least 0. EndDeck must call it too. The deck bar's format is touched only once decks_ is set, so BeginRun's "Deck %v of %m" stays until the first ShowDeck. The deck argument of setBarText becomes unused. A new bar grows the window by its size hint plus the layout spacing. A test should start two decks and check both prefixes and the "decks in progress" text. It should then end one deck and check that the remaining bar loses its name and the deck bar goes back to "Deck n of m".